When the page that started a live tutor session goes away (reload, navigation or a closed window), the session keeps running until the server next speaks. Since sessions are metered, the session should end right then, the same as if the page had stopped it. Separately, callers want to choose how long connecting may take instead of always getting the fixed fifteen seconds.

Today run_live_session connects, sends the start message and then runs until a stop arrives on its ControlQueue or the server ends things. Nothing ties the session to the page that opened the channel. When that page is reloaded, navigated away or closed, PageQueue::page_gone only bumps the page counter. The session goes on unnoticed until its server next speaks, and the user is billed for that time. The fix is to give the Channel a way to report that its page is gone. PageQueue keeps watches keyed by page. page_gone runs them outside the lock, because a callback may push to the queue. A watch made for a page that is already gone runs at once. The watch lives only as long as its handle, through a weak_ptr. The session registers a watch that closes its queue, the same path a stop takes. The Channel base and its other implementations probably need the new when_gone as well.

I also want callers, mainly tests, to pass their own connect deadline. So kConnectDeadline becomes milliseconds, and it is still 15'000. connect_live_socket takes the deadline, and the 401 retry uses it too. The handshake timeout in open_socket still uses the constant. Tests should show three things: a page going ends a running session, a watch on a page that has already gone fires right away, and a handle that has been dropped never fires.